The round-trip fuzzer checks that writing a tree and reading it back gives the same tree and text. It never checks the library's own answer to whether a tree rereads as itself within a length limit, which the installer's package loading relies on. A wrong "yes", or a wrong length bound, would go unnoticed. I want the fuzzer to confirm three things. Asking the question leaves the tree untouched. A "yes" means the reread tree matches in every detail the library exposes. The limit is exact: the written length is allowed and one less is refused.

Today the fuzzer reads the input into `first`, applies a depth-times-size guard, writes the text with SaveToText and checks its shape. It then reads it back into `second` and compares the two with the local Picture helper, along with the node count and a second writing. Nothing exercises RereadsAsItself from xml/round_trip.h. That predicate takes a document and a size limit and answers whether writing stays within the limit and reads back unchanged. Callers that load package documents probably lean on it to decide whether the serialised text can be trusted.

I plan to call it once with std::numeric_limits<std::size_t>::max(), so the length never decides the answer, and keep the result. Around that call I compare xmltest::FullPicture of `first` before and after, because a predicate that writes and rereads must not disturb the tree it was asked about. I use FullPicture rather than Picture for the comparison. FullPicture covers the top node, node kinds, attributes in Get order, and each value's Text, QuoteChar and Quoted flag, with lengths prefixed so content cannot pass for structure. "Unchanged" has to mean everything the library shows, not only what Picture happens to print. FullPicture walks the tree with an explicit stack, so deep inputs that pass the guard do not overflow.

When the answer is true, I require `second`'s FullPicture to equal the picture taken before the call. I then probe the bound at its edge: with written.size() as the limit the answer must be true, and with written.size() - 1 it must be false. The second probe is skipped when the text is empty, since subtracting from zero would wrap. The file's opening comment should state this contract as well.